A synchronous RDMA transfer, one made with no completion callback, still heap-allocates its client context even though the call finishes before it returns. That allocation is unneeded and can fail with a no-memory status on a path that never needed memory. The synchronous path should run without a heap-allocated context.

Right now Transfer always creates a ClientContext with new (std::nothrow) inside a unique_ptr, returns RYX_RPC_NO_MEMORY if that fails, sets mTimeout from the handle and calls EnableRdma. Only after that does it branch on done. When done is null, RunTransfer receives the raw pointer with no owner passed on, and the unique_ptr frees the context when Transfer returns. So the synchronous case uses the heap only for an object whose lifetime is the call itself.

I'll move the done == nullptr check up so it comes right after argument validation. In that case I build a ClientContext on the stack, set the same mTimeout, enable RDMA on it and hand its address to RunTransfer with null callback and owner. That keeps the synchronous path identical apart from where the context lives, and it can no longer fail with no-memory. The asynchronous path keeps heap ownership and moves the unique_ptr into RunTransfer, because the context has to outlive the call. One thing I still need to confirm is that RunTransfer keeps no pointer to the context when done is null. That is probably true, since the current code already destroys the context at return in that case. A test should check that synchronous transfers still succeed and still honour the handle's timeout.